In the text report, every dependency repeats its full counterexample when it is lost and its full pass trace when traces are included. This happens even when an earlier dependency with the same left-hand side has already printed both. A file with many dependencies of one lhs fills the report with identical blocks. The first dependency of each lhs should say it in full, and later ones should point back to that line.

Right now `TextWriter` sends each lost dependency to `lost`, which always prints the long counterexample text: two rows that agree on the reached set and differ on every other name. When an account has a trace, it calls `writeTraceText` unconditionally. Both depend only on the lhs. The rows agree on what the lhs reaches, and the passes start from the lhs. So repeating them for each dependency of that lhs adds nothing. I'll keep two maps keyed by the lhs as a vector of `AttributeId`, each holding the line of the first occurrence. `lost` takes the account's line. On a repeat it prints "counterexample: the two rows of line N break it too" and stops. A repeated trace prints "the passes: those of line N". I record a trace only when `account.trace->complete` holds, so a reference never points at a partial trace. The per-lhs explanation lines (reached, missing, the repair) still print every time, because the dependency itself differs.

The test uses A->C, A->D, C->D, C->D with traces included. It pins down several things. Line 5 refers to line 4 for both the counterexample and the passes. Line 7, which is preserved, refers to line 6 for its passes. Lines 4 and 6 still carry the full text.